In barcode auto mode, the operator cannot tell from the station window what the last auto cycle did. When a cycle ends without a run, the reason goes only to the debug log. The possible reasons include a port with no barcode in Auto.dat, a firmware that does not suit the selected state, or a scan that found no disk. When a cycle does run, its outcome never reaches the window either. The window should always show the auto mode's standing: waiting for START, the last run's state and its PASS/NG counts, or why the cycle ended without a run. Each refusal should be told once.

Today an auto cycle that cannot run does write its END status back to Auto.dat. It clears the disk's status label and logs a line such as "[TAB_Mp] Auto - [1] no barcode, the cycle ends", "a disk's firmware does not suit the state", or "scan can't start". Nothing in the window tells the operator which of these happened, or even that auto mode is on and waiting. A successful cycle leaves reports and per-port results but no summary line. The operator has to open the log to learn why the controller got END back.

I want a station-level notice for auto mode, keyed "auto", that is mirrored into the status strip. It should read "Auto mode on; waiting for START in Auto.dat" while idle. After a run it should read "Auto mode on; the last cycle ran FT1-Do RDT: 8 PASS, 0 NG". After an aborted cycle it should say "Auto mode on; the last cycle ended without a run: " followed by the reason. The reason text should name disks by number, not by zero-based port. So port 1 with no barcode becomes "disk 2 (Auto.dat [Barcode] Port1): no barcode". Ports 0 and 1 with unsuitable firmware become "the firmware of disk 1, 2 does not suit [FT3-Disk Clean]", using the combo's text for the state.

The start path is also gaining its own "start" notice, for left-out serials and for State Out Of Setting. That raises a double-reporting risk. When an auto cycle's scan cannot start, the start code probably has something to say as well. I want that refusal to appear once, as the auto cycle's outcome, and the "start" notice to stay empty. One could instead let the start notice speak and have auto mode only say "ended", but the operator then reads two lines about one event in different words. The auto notice already owns the cycle's story, so it should own this refusal too. I still need to check where the scan-can't-start path would raise the start notice, and make sure it stays silent when auto mode drives it.

Edge cases are mostly about the order of a cycle. A torn or binary Auto.dat reads as no request, so the notice should stay on "waiting". The run summary must be built only after every port's result is in. A no-disk scan needs its own wording, "the scan found nothing that can start (no disk found)", rather than a firmware or barcode message. The notice must be replaced, not appended, on each cycle, so the firmware case after the barcode case shows only the firmware reason.

The tests pin all this down in the BarcodeAuto fixture. The hand-over test expects the run summary in the strip. The cycles-that-end-without-a-run test checks several things. The waiting text must appear right after open. Each of the three abort reasons must give exact text through notice("auto"), and the strip must show the strip-visible ones. notice("start") must be empty after the no-disk cycle, with a message saying the refusal is told once. The stripShows assertions print stripText() on failure so a mismatch is readable.